The OBJ reader's fast path only takes "v X Y Z" lines and faces made of bare vertex numbers, and it stops taking faces once the file has any normals. So files exported with vn and vt lines and corners written as A/T, A//N or A/T/N, which is most real-world output, fall back to the slow line-by-line path for almost every line. I want those lines read quickly too, with exactly the same resulting mesh, normals and error reporting as the general path, so that typical exported files load fast instead of only hand-written ones.

Right now ReadPlainLines loops only while the second character is a space. It sends "v" lines to ReadPlainPositionAt and "f" lines to ReadPlainFaceAt, and it takes faces only when faces is true, meaning no split objects and no HaveNormals. ReadPlainFaceAt accepts a corner only when it is a plain vertex number followed by a space or LF. So the first "vn" or "vt" line ends the run because its second character is not a space. Any slash in a face ends it too. And once one normal has been read, the fast lane drops faces entirely. Exported files interleave all of these, so the fast lane barely gets used.

I'll rework the dispatch so each keyword is matched on its own characters: "v ", "vn ", "vt ", and "f " when not splitObjects_. The loop then needs end - p > 3 instead of the old check on p[1]. Split objects stay on the general path because they number vertices as faces use them. For "vn" I'll add ReadPlainNormalAt, which reuses PlainCoordinate for three decimals, the last one ending the line. It appends to Normals scaled by 10, which I take to match what the general path stores, and sets HaveNormals. For "vt", the general path passes the line over, so I only need to find its end with FindLineEnd and step past the LF. If there is no LF, I return null and let the general path decide.

Faces need a corner parser. After the vertex number, an optional '/' is followed by up to nine texture digits, and an empty run is allowed so that "//N" works. The texture number is then dropped. A second '/' requires at least one normal digit. The corner must end at a space or LF. Ten digits in either number give null, as a vertex number already does. A missing normal becomes 0. I'll keep these rules narrow. Anything odd, like "1/x/1", returns null and the general path produces its own message. The same goes for a normal slot above NormalCount(): I don't duplicate the error text, I just bail out before changing anything.

The point I have to get right is that a rejected line changes nothing. The existing code already checks Polygons capacity before pushing. When HaveNormals is set, I'll also check every slot and check PolygonNormals capacity for values / 3 * 10 floats, one ten-float record per triangle, all before InVertexRun or Polygons are touched. Then AppendPlainNormals writes the triangle index and the three corners' normals copied from Normals. For a quad, the two triangles are corners 1-2-3 and 3-4-1, indexed LastTriangle - 1 and LastTriangle after LastTriangle has been advanced. That order must match how the quad's vertices are pushed.

Since the fast lane will now produce many polygon normal records, the object side matters too. CKsObject::SetPolygonNormals should fill face normals only for triangles that no record covers, so work isn't wasted on values that get overwritten. I'll split the per-triangle fill out of EnsureNormals into FillFaceNormal so both places share it.

For tests, the existing random-file comparison of fast reading against line-by-line reading should generate vn and vt lines, corners in every slash form with normal numbers in range, and a normals count that tracks the file. It should also add faults: an out-of-range normal, a bad texture number, and a short "vn" line. On the object side, I want a test showing that bulk SetPolygonNormals gives the same corner normals as setting the records one by one. It should cover repeated records for the same triangle, zero normals, triangles whose normals were already worked out, and triangles added later.